Loading a question file reads the exam's file and key state from a process-wide global, so every test that parses a bank shares and mutates that state. Parsing should take that state from its caller, letting tests supply their own fixture state and stay independent of one another.

Today parseQuestionFile and loadQuestionText take the record, command line, run settings, text, intro and web login. The exam file state, the ExamInUse behind examFiles(), is probably read from the global inside the parser. That is why the exam setup tests set examFiles().currentFile in SetUp, and why the file command tests decipher and hash through examFiles(). I am making ExamInUse an explicit parameter, placed just after the run settings. The session, the benchmark and the web login tests can pass examFiles(), while the other tests pass a fixture.

In this print round-trip test, the text printed from written questions has to parse back into the same questions. I switch it to qmtest::fixtureKeys(), add the include for that helper, and leave the assertions alone. They still expect kReady, kQuestions questions, and the shown count. Every other caller has to move to the new signature as well, loadWithSetup included, because it gains a files argument. The tests should show that parsing works with the fixture state passed in, not with whatever the global holds.